The program's version "1.61" is typed out by hand in several places: the model-selection dialog's picture text, the About box, the --version output and the window title. Bumping the version means hunting down every copy, and they can drift apart. The version should live in one place, with every display following it.

Right now CModelSelectDlg::DescriptionOf returns a fixed Latin-1 string for kPictureItem. That string starts with " Data Radio PC Programmer Ver 1.61" and then gives the advice about choosing the model and band from the radio's label. The About dialog repeats the same program line, the command-line version prints a literal "1.61", and CKX200Doc::kWindowTitle carries its own copy. I plan to keep a single definition in a version header that exposes the number, the program line and the window title as string_views. The dialog text then becomes a leading space, then the program line, then the remaining advice in its own constant.

The displayed text must come out byte-for-byte the same. The leading space and the "\r\n\r\n" separator before the advice need to stay where they are. The string_views are probably not null-terminated, so I build each QString from data() and size(), not from a bare pointer. The About box, the --version output and the document title all switch to the shared header too. A test should check that the picture description still equals the old literal and that the --version output still reads "kxprog 1.61".